When a file has several sound tracks, the check that decides whether the output container can hold the input streams as-is looks only at the first audio track. If a later track uses a codec the container cannot hold, stream copy is wrongly kept. All tracks that will be written should be checked.

Today ApplyCopyOrConvert builds a small lambda, heldOrNone, that walks desc.Streams and returns format.Holds for the first stream of the given kind. With no stream of that kind, it returns true. That fits video, where only the first picture stream is used. For audio, though, when the plan format carries every sound track (format.EveryTrack), one setting applies to all of them. A held first track can then hide an unheld second one. I add an "every" flag to the lambda. In every-mode it keeps scanning and returns false on the first stream whose codec is not held. Without it, the lambda returns the first match's result as before.

Video passes false. Audio passes format.EveryTrack, so single-track formats keep the current behaviour. A test should cover three cases: a file whose first audio is held but whose second is not, which should fall through to conversion when EveryTrack is set; the same file without EveryTrack, which should still return early; and a file with no audio stream, which should still count as held.